When our completion sits stuck in the mempool after the counterparty has taken our escrow, `recover` pushes it once per block with a child paying higher and higher rates. Today that push is only tested at a block floor of 60 sat/vB, where the single reserve coin always covers the child. At higher floors the child's fee can exceed what the reserve coin holds. The push should then also spend another free wallet coin, such as the onboarding change, rather than stall. This needs a regression test so the case is covered before a real refund deadline hits it.

The existing regtest case, OurCompletionsPushRisesEachBlockUntilItIsMined, restarts the node with -blockmintxfee=0.0006. That is 60 sat/vB. It rebroadcasts our roughly 26 sat/vB completion, then runs `recover` once per block. It checks that the logged push rates start at 27 or more, rise strictly each block, end at 60 or more, and that a "replacing our child" line appears. At that floor the reserve coin alone funds every child, so the path where the reserve falls short is never exercised.

I want the same scenario at a higher floor, where the fee climbs past what one reserve coin can carry. Copying the whole body would be a large duplicate that drifts over time. Instead I'll move the body into a free function, push_rises_until_mined, taking the node and a block_floor in sat/vB. The two TESTs then call it with 60 and 150. Since it is no longer a test member, the HasFatalFailure and HasFailure calls need the ::testing::Test:: qualification. Those are static, so they still see failures raised inside the helper. ASSERT_* inside a void function is fine; it returns from the helper, and the TEST body ends right after it anyway.

The restart flag has to come from block_floor. sat/vB times 1000 gives sat/kvB, and dividing by 1e8 gives BTC/kvB, so that is block_floor / 1e5. I'll format it with "%.8f" into a small buffer, which gives 0.00060000 for 60. That is equivalent to the old literal and avoids exponent notation. 150 becomes 0.00150000. The final rate check compares against block_floor instead of a hard 60. The lower bound of 27 stays, because it comes from the completion's own rate plus the incremental rate, not from the floor.

For the new case, the assertion that matters is that some replacement child spent two coins. I'll look for "from 2 coin(s)" in the logs, but only when block_floor > 100. At 60 the reserve is enough and that line shouldn't be required. The threshold is loose on purpose: 150 clearly exceeds the reserve, while 60 clearly doesn't. That wording must match what the recover logging actually prints. I still need to check that, and the wallet-side coin selection that pulls in the onboarding change, outside this test.

The ledger checks after mining stay as they are: one pending change, the reserve coin spent once, nothing leased. They should still hold at 150. If the replacement takes the onboarding change as a second input, the ledger should show that coin spent and not leased. I should confirm the existing expectations don't assume the reserve was the only input; they may need to account for the extra coin. I'll also keep in mind that a 150 floor means more blocks before mining. The room before the refund must stay large enough, and the "well before their refund matures" check has to still pass.

The comment above the helper should note that the child keeps the same coins and adds more once the reserve no longer carries it. The new test gets a one-line note explaining why 150 forces the extra coin.